The layout unit tests have grown long and repetitive. Related facts are asserted one line at a time, the collapsed arrangement and the rule for when it is chosen sit in two separate tests over the same setup, and a few checks pin details that the fake windows cannot really speak for, such as form1's exact sequence of moves. Tighten the suite so that each test reads as a short statement of behaviour, with related expectations grouped together, and drop checks that only duplicate coverage found elsewhere. Every behaviour that is still tested must keep its current numbers.

Today the fixture sets up a 12000-wide frame and scales form0 by 1/15. It sets borderX and borderY in two separate statements and keeps a `picture` reference member that just aliases `others.picture`. The tiling test then checks the picture size, form1's box, form3's box, h.shown with v.h, and the two flags in five separate expectations. The collapsed test reads form1.h, form3.t and form3.h through three EXPECT_FLOAT_EQ calls, then v.h and h.t through two more. It checks shukushou and the empty form0 log on separate lines. A different test, CollapsedBelow600TwipsAndFrameResizesIgnoredUntilForm0Resized, loops over form0 heights of 599 and 600 to see which arrangement form0Resized picks.

These facts belong together, so I want them asserted together. Comparing one vector of boxes, one tuple of bar state and flags, and one vector of floats keeps every number as it is and makes each test much shorter. A failure message then shows the whole group at once, so a mismatch comes with its context. For the float comparisons I have to be careful. EXPECT_FLOAT_EQ allows a few ULPs, but exact equality on a vector of floats does not. Casting each value to float before comparing it with a literal like 1728.6f should still hold if the value computed as a double rounds to the same float. I need to run the tests to confirm this for 1728.6, 5714.4, 1833.6 and 1523.6 rather than assume it.

I am merging the 599/600 loop into the collapsed-arrangement test and renaming that test CollapsedArrangementOfPanelGraphAndBarsAndWhenItIsChosen. The reason is that both halves describe one feature: what the collapsed layout looks like, and what triggers it. The loop reuses the fixture and resizes form0 itself, so running it after the collapsed checks changes nothing those checks depend on. The loop variable `h` shadows the fixture's bar `h` inside the loop. That already happens today and is harmless, but it is worth noticing. GraphHaikeiFailureSkipsTheArrangementButClearsBothFlags keeps its body and moves below the merged test. Once the alias goes, it has to read `others.picture`.

Two checks come out entirely. The first is the loop in MovesByTheBars... that asserts the fixed controls (Checkkabeheni, Label23, VScroll1, HScroll1, Line2) are absent from the recorded `controls` map. The count of 63 panel controls and the move-and-restore checks remain. I should still check whether anything else guards against a fixed control being moved by mistake before I drop it. The second is the exact form1.log sequence in FirstArrangementFromA14400TwipFrame. That sequence records the fake's call order rather than where form1 actually ends up. I will leave a comment saying that form1's position beside form0 is checked against real windows in the qt layout_test, and I should confirm that test really covers it. form0's box, form3's box, v.l and saihaichi stay asserted.

The same tightening is happening across the other test files. The slot tests drop their load-back half and a helper, and now point to fuzz_slot_save. The parameter panel and About tests group their assertions into tuples. So this file is not changing alone, and the style should match theirs: std::tuple, std::pair and brace-initialised vectors, with a short comment whenever coverage now lives elsewhere.

The remaining tests should still pin down the following. The pixel size of form0 and the panel and graph boxes in the tiled case. The collapsed proportions: 11237 wide, 1728.6 for the panel and 5714.4 for the graph. VScroll1's LargeChange of 34 and SmallChange of 3. The 600-twip threshold, with 599 collapsing and 600 not. A failed haikei clearing both flags without throwing. No expected value should change while I regroup them.